Every new to-do or group gets its sync ID by simply counting one past the highest number used so far. When that counter has reached the end of the valid range of sync IDs, creating a to-do (in the normal or the calendar view), creating a group, or turning an item into a group hands out a number that is not valid. Sync IDs are how the journal finds items, so new items must always get a number that is valid and not already used in the tree, even after the counter is exhausted.

Right now newToDo, newGroup and turnCurItem2Group all assign `++idmax`. In the calendar branch of newToDo that happens twice when the "calendar" group has to be created, and in turnCurItem2Group it happens for both the new group and the copied to-do. Nothing checks the range. The readers used to hide the problem a little: readHeader reset an idmax above MAX_SYNCID to 0, and finishSyncID dropped record IDs above MAX_SYNCID. That only rewound the counter, which is not a real fix. The other files are dropping those resets and routing numbering through a shared newSyncID in model/sync_ids.h. Given the tree, it can probably pick a number not yet in use once the range runs out. Without a tree (the record reader passes nullptr), it leaves the item unnumbered so that numberNewItems can number it later.

In this file the fix is to make every one of those `++idmax` sites call newSyncID(idmax, root.get()) and include the header. I pass the whole root rather than curGroup because uniqueness has to hold across the entire tree, not just one branch. I could compute a free number locally here, but that would duplicate logic that the reader, the insert path, the collision repair and the journal replay now share. Keeping one rule in one place is the point.

There are edge cases to watch. The item being numbered is already linked into the tree when newSyncID runs. In turnCurItem2Group the new to-do still carries the source's copied sync ID at that moment, and that number stays in use by the source anyway. A fresh to-do probably holds 0, which should not count as a used ID; that needs a look in newSyncID. Tests should cover two things. Below the limit, creation should probably still just advance idmax. With idmax at MAX_SYNCID, each of the three operations (including the calendar path that creates the group) should yield in-range IDs that differ from every existing one and from each other.